Listing a big folder or renaming many files freezes the window until the work is done, and there is no way to stop it. A long folder listing or a long rename pass should show its progress and offer a Cancel. A cancelled listing should leave the file list empty, as it is for a folder that cannot be read. A cancelled rename pass should stop after the current row. Rows already renamed keep their result and their log entries, and the rows not reached get no result. Without this, one mistaken click on a huge folder means waiting it out.

Today TRenameReport::ButtonrenClick hands every row to renameRowsInFolder in a single call, and the loop in renameRows runs a range-for over all rows with no chance to break out. The main form fills the file list the same way, with no hook for progress. The fix needs a step callback that the loops call. I plan a small helper, LongWork, that shows a progress dialog after a while and reports whether the user cancelled. renameRows gets a RowProgress argument that it asks before each row. When that returns false it sets result.stopped and breaks, so the row in flight always finishes and the rest keep their empty result. The form wires a ListingProgress factory into m_fileList, and the listing side probably treats a false step as "give up and show nothing". That still needs a look in the file list code.

Putting the callback inside the loop is better than splitting the work into chunks on a timer. The rename loop depends on the log and on the listed snapshot, and chunking would make that much harder. Checking before a row, and not in the middle of one, avoids a half-done rename.

Tests can't click a modal dialog, so LongWork needs a test hook, setTestCancelAt, that cancels at a given step. The test should pin down several things. With 600 files, cancelling the listing leaves the list empty, and clearing the hook lists all 600 again. In a three-row rename cancelled at step 2, the results read Ok, Ok, and empty. The log then has two entries, the second file is renamed to gf1001, and f1002 stays untouched.